The C++ sources no longer match the project's formatter settings, so a formatting check or a rerun of the formatter leaves them changed. Includes are out of alphabetical order, and some lines run past the column limit while others stay wrapped where they would fit. The sources should be brought into line so formatting stays clean and later reviews show only real edits.

In this mixer test, "base/random.h" sits above the "audio/..." headers, which breaks alphabetical include order. Two lines are also too long for the column limit. One is the ternary that sets v.sustain from either sampleLength or random.below(3000). The other is the loop that feeds each mixed StereoFrame into mix() as a packed left/right word. Other files have the opposite problem: short bodies like wrap16 and operator== are split across lines even though they fit, there are comment spacing and include order slips, and "default: break;" is on separate lines. I am going to run the formatter over the whole tree instead of fixing only this file, so every file ends up consistent.

This is layout only. The expressions, their order and the casts all stay exactly as they are. Moving the include is fine because the headers should not depend on which one comes first. The pinned-digest tests are the real check here. They should still pass unchanged, which shows the mixing order and the digests came through the reformat untouched.